The batch terminal window still implements the old main-window interface. The conversion engine now talks to its host through a narrower run-host interface that uses different names. The terminal window has to implement that interface so the batch tool can drive a conversion again, with the same terminal output as today.

Right now TerminalWindow derives from MainWindow and overrides rereadFileLists, showMessage and setStatusText. showMessage increments the per-kind counter, flushes the log, clears the status line, turns carriage returns into newlines, and prints the text with a kind prefix to stderr. setStatusText draws or erases the progress line on stderr, and only does so when progressOnTerminal_ is set. None of that behaviour needs to change. What changes is the contract: the host interface names these operations refreshFileLists, tellUser and reportStatus. So I only rename the definitions, plus the one internal call where the message path clears the status line.

The header moves to RunHost and renames the inline overrides along with these. The batch runner's direct calls move to tellUser and reportStatus, and the test RecordingWindow follows the same names. I'm not adding compatibility aliases; a second set of names would drift. A test should check that warnings still reach stderr with the prefix, that carriage returns become line breaks, that messageCount rises, and that an empty status clears the progress line only when the line was shown.